Picking on the screen ignores layer state today. An entity on a layer that is off or frozen can still be hit by a pick box. So can anything drawn through a block reference on a frozen layer. Entities of a block that sit on layer 0 are judged without regard to the reference that draws them, although the host draws them on that reference's layer. Picks should only find what the host actually shows.

Callers also get only the first entity met. Selection tools that want every entity under the box, last drawn first, each with where it is drawn, have no way to get them.

At present `Meets` walks an object against a `DisplayBox`. It threads a `Database&`, the box, a `BlockPath&` and an optional `Hit*` through every call. A block reference goes to `ReferenceMeets`, which tries the attributes, then checks the block's placed box with `BlockBoxMeets`, then looks at the block's entities from last to first. On success it appends the reference to `hit->containers` as it unwinds, so containers come out innermost first. Any other entity is met purely by `ShapeMeetsDisplayBox`. Nothing consults the layer table, so off and frozen layers are pickable, and the walk stops at the first hit.

To respect layers, every entity needs the state it is actually drawn in. The symbol tables now have `LayerState` and `DrawnState`. `DrawnState` takes an optional holder state: an entity on layer 0 inherits the holder's state, and everything else uses its own layer's state. The top-level object has no holder, so I pass `std::nullopt`. A reference passes its own computed state down to its attributes and to its block's entities.

A frozen reference hides everything beneath it, so I reject it before descending. A reference that is merely off still gets descended into, because its entities on other layers may be shown. Leaf entities go through `Drawn(state, Reach::Pick)`, under which a pick sees only shown layers. `BlockBoxMeets` must also measure the block's box in the same holder state. Otherwise the culling box would include layer-0 geometry that cannot be picked, or leave some out. So `AddBlockExtents` gains the holder argument, and the box cache is keyed by reach, state and name.

For enumerating every hit, I could keep the first-hit recursion and write a second traversal. That would duplicate the placement, attribute-order and culling logic. Instead I make the walk a visitor. A `Walk` struct carries the database, box, visit callback, path and a stack of the references being followed. At each met leaf I build a `Hit` with the entity, the containers and the placement, and call `visit`. Returning true stops the walk. The containers are the holder stack reversed, so innermost first as before. I build them when the hit is reported rather than while unwinding, which also works when the walk keeps going. `Hit` gains a `placement` field, so a caller can tell where the entity lies in the world.

`EntityMeetsDisplayBox` becomes a visitor that copies the first hit into `*hit`, when one is given, and stops. Its result and its default placement argument stay as they are. `ForEachHit` starts at the identity placement with no holder. The holder stack must be pushed and popped around the block's entities only, not the attributes. An attribute met directly under the top-level reference therefore reports no containers, which matches the existing contract that an attribute is listed with the references holding its reference. The `path.Enter`/`Leave` pairing stays as it is.

Tests should cover these cases:
- An entity on an off layer and one on a frozen layer are not picked, while the extents still count the off one.
- A reference on a frozen layer hides its whole block, even entities on other shown layers.
- A layer-0 entity inside a reference on an off layer is not picked, but the same entity is picked when inserted through a reference on a shown layer.
- A block's cached box differs by holder state.
- `ForEachHit` reports overlapping entities last drawn first, with correct containers and placement.
- `ForEachHit` stops when the visitor returns true.